When the screen is smaller than the editor's window, the editor session fails with an error that only tells the user to run a larger virtual screen. Users who can't or won't change the screen should also learn they can open the window at a smaller size that fits, and which sizes fit.

Right now the EditorSession constructor compares the screen with the editor's window area. When the screen is smaller, it sets an error that names both sizes, suggests an xvfb-run invocation with a bigger screen, then calls close() and returns. That is the only way out it offers, even though the editor can probably be opened at other sizes. ScopedEditorSize carries minWidth, minHeight, maxWidth and maxHeight, which bound those sizes. So I want to append a second suggestion that points at --size and gives the range that fits this screen. The upper bound is the screen clamped to the maximum on each axis with jmin. The lower bound is the editor minimum.

Edge case: if the screen is below minWidth or minHeight on either axis, no size fits. In that case I leave the message as it is and do not suggest an empty range. I build the string by appending with operator<< on error so the existing text stays first. A test should check three things. A screen between the minimum and the window size gets the suffix with the right bounds. A screen below the minimum gets no suffix. A screen larger than the maximum has its upper bound clamped to maxWidth by maxHeight.